When a time sync fails, the log does not say why in a way that helps. A closed port shows the generic "未能连接到服务器。", and NTP reports it as "网络不可用". So a refused connection, a network that is down and a silent server are hard to tell apart. Both HTTPS and NTP should say "连接被拒绝" for a refusal, "网络不可用" for an unreachable or offline network, and keep the timeout texts. The log should also name a replaced HTTPS source by its origin, not as "Cloudflare" or "TimeAPI", so the name points at the server that was actually asked.

Today the HTTPS fallback turns every transport failure into a message through networkErrorText. A connection to a closed port comes back as "未能连接到服务器。", and that is what the "connection refused" row in the offset test expects. On the NTP side, the tests build a refused port as NTPError::network, which reads "网络不可用". So one event gets a different text on each transport, and on NTP it cannot be told apart from a network that is really down. When someone reads a failed-sync summary, "refused", "unreachable" and "timed out" are the three answers they need to tell apart.

The lowest-risk fix is a thin mapping in front of networkErrorText, which I'll call transportFailureText. It handles only the cases that need their own wording. ConnectionRefusedError becomes "连接被拒绝". UnknownNetworkError, TemporaryNetworkFailureError and NetworkSessionFailedError become "网络不可用", because Qt reports a network that is down or unreachable as an unknown network error. Everything else falls through unchanged. I could rewrite networkErrorText itself, but other callers probably depend on its texts, and the goal is to change only what is ambiguous. The HTTPS parse step that builds a TimeSyncFailure from a transport error then calls the new function. The NTP side gets a matching refused kind, built from QAbstractSocket::ConnectionRefusedError, so both transports say "连接被拒绝" for a refused connection.

I need to keep the edges right. Our own timeout aborts the reply, which probably surfaces as OperationCanceledError. Both that and TimeoutError must still read "请求超时。", and they do through the fallthrough. HostNotFoundError should keep "未能找到使用指定主机名的服务器。" and RemoteHostClosedError should keep "网络连接已中断。". The existing "hung up" offset case already expects that last text. A data-driven test of transportFailureText should pin all four of these, so that a later tweak to the mapping cannot quietly change the texts that are meant to pass through. In the offset test, the "connection refused" row should now expect "连接被拒绝".

The second problem is naming. fetchFallback labels its sources with the fixed strings "Cloudflare" and "TimeAPI", even when TimeSources points at other origins. A log that says "Cloudflare: 连接被拒绝" about a loopback test server, or a user's replacement server, misleads the reader. I'll take the names from sources.cloudflareName() and sources.timeAPIName(). For the built-in origins these keep the familiar names; for a replaced origin they give the origin itself.

That changes the fallback test, because it always runs against loopback origins. Its expected strings can't hard-code the names any more, since the port is only known at run time. I'll write placeholders, <cloudflare> and <timeAPI>, into the data rows and replace them with target.cloudflareOrigin.toString() and target.timeAPIOrigin.toString() before comparing. This has to happen after the closedOrigin() swap, so the "refused, then 500" row names the origin that was actually asked. The source-name checks that decide which offset tolerance to apply must compare against the same origin strings, not the old literals. This assumes the name for a loopback origin equals its toString(), with no trailing slash or credentials. That seems likely for the origins these tests build, but I should check it against how cloudflareName and timeAPIName normalise an origin.

The refused row in the fallback test, which uses a closed Cloudflare origin and then a 500 from TimeAPI, now expects "<cloudflare>: 连接被拒绝；<timeAPI>: HTTPS 服务响应异常". That exercises the new text end to end through fetchFallback. The other rows keep their meaning and change only their names. The sync-level tests that use the built-in hosts should still read "Cloudflare" and "TimeAPI", which checks that the built-in names survive.